An ORDER BY position number that is too large to fit in an integer makes the engine throw a raw C++ exception. It should fail the way Oracle does, with ORA-01785, like any other position outside the select list. This applies to plain selects and to UNION queries.

Today both TranslateSimpleSelect and TranslateQuery turn a numeric ORDER BY item into a position with std::stoul. On a literal like 99999999999999999999999 that throws std::out_of_range instead of an OraError. TranslateSimpleSelect already refuses a position below 1 or beyond selectSql.size() with ORA-01785. So the simplest fix is to map "does not fit" onto a value that is already refused. I'll use std::from_chars into a size_t and return 0 when the error code is anything other than success. Zero is out of range in both paths, so no new error handling is needed. The compound-query path with pos 0 still needs a look to confirm it also ends in ORA-01785. Catching std::out_of_range around stoul would work too, but from_chars doesn't throw and keeps one helper for both call sites.

The tests should pin down three cases. Position 2 against a one-column list. A huge value with a leading zero. A huge value after a UNION. All three must give exactly the ORA-01785 message.